When the monthly material detail statement is computed, the screen freezes until the whole page set is built. It shows no progress and offers no way to stop. It also repeats the same compute, failure-handling and swap-in steps that the other account and ledger screens carry. Building should report progress and stop on request, like a shared pattern across screens. A failed or abandoned run should leave the pages already shown unchanged.

Right now on_compute fills a wuzi_yuemingxizhang_result through an out-parameter and compares the returned text with result_ok. On failure it calls show_failure. Otherwise it builds a fresh wuzi_yuemingxizhang_docs with page_setup() inside run_guarded and only then swaps it into m_docs and calls replace_source. The other account screens and ledger_view copy this same sequence, which is why I want it handled once by the shared show_pages in the frame. show_pages takes the computation's result text, the docs pointer and a build callback that receives a work_progress. The computation now returns a wuzi_yuemingxizhang_report that carries its own result, so the view reads result.result.

The docs' build takes the report plus a work_progress pointer and returns false when advance refuses. I expect that refusal to mean the user cancelled. I still need to check that show_pages builds aside, applies page_setup() to the fresh set, and keeps the old pages both on failure and on cancellation, because the view no longer does any of that itself. The result_text include is no longer used here. Tests should check three things: a failed computation keeps the previous pages, a cancel partway through the categories keeps them too, and an empty category list still finishes the build.